Several script tests each run an expression under lenient and strict argument checking. Each one flips the global strict flag by hand, trims errors to the "bad argument" text in its own way, and has to remember to reset the flag afterwards. I want this done once, in a shared fixture helper, so the tests stay short and agree with each other.

The fixture's eval returns an expression's value, or an error string carrying a prefix. The test cases only care about the part starting at "bad argument", which names the argument, the function and the types. The value-types test trims unconditionally with find. The readers test has a local lambda doing the same, but the strict flag is set outside that lambda, in the loop. The binding test trims only when the output starts with "error: ". Each test also resets setStrictArguments(false) at its end. These assertions are all EXPECT_EQ, which does not abort early, so a failing check does not skip that reset.

I'll add a fixture method, evalReading(expression, strict). It sets the flag, evaluates, resets the flag to false straight away, and cuts the result at "bad argument" if that text is present. Resetting inside the helper keeps the flag lenient after every call. The binding test's trimming changes from its "error: " prefix check to this find-based cut. Its cases should still match, but I need to check that. The script_args.h include is probably where ScriptBinding lives.